The search highlighter may work through a long document a piece at a time. Every occurrence must still be found exactly once, just as a search over the whole text finds it. This must hold wherever a piece ends, including before a surrogate pair or at a line end. No existing test checks this on a text long enough to matter.

The existing cases, such as aLoneSurrogateCountsAsOneUnit, use short texts. A text searched in pieces is probably never split in them, so a match lost or counted twice at a piece boundary would go unnoticed. I want a test that compares the highlighter's occurrences() with freshOccurrences, which searches the whole text, on a text well over a million UTF-16 units long.

I don't want to tune the text to the piece size, because that ties the test to an internal constant. Instead I repeat "abcde😀\n" 150000 times, which is eight units per line. That places letters, a surrogate pair and a line end at every period, so any piece end lands in one of those spots. The needle "E😀\nAB" crosses each line end and differs from the text in letter case. It matches once per adjacent pair of lines, so I pin the count at 150000 − 1 as well as the equality of the two lists.